The fence tests sometimes start a car inside the fence itself. A grazing drive's start point 40 m back can land on the fence of another stretch, and a rammer's run-up can sit under the fence's lean where it reaches out over the run-off. The physics then throws the car out, and that is counted as the fence failing, which it is not. Cars must start clear of the fence, so the known-failure counts reflect real fence behaviour. The comment describing the remaining known failures per mission should also be accurate.

Today the drive test picks a start point `from` 40 m back from where the way meets the fence, or at the track point `c` itself if the fence is nearer than that. It launches the car there at the chosen pace. The ram test places the victim at `stand` and puts the rammer `runUp` metres behind it. That distance is 30 m, or the distance to the fence behind less 3 m, and the pair is skipped if it comes to under 8 m. Neither test checks that the car's body is actually free of the fence collision object where it is put down. `toFence` measures along a line in the ground plane, so it can miss a fence of another stretch that a grazing way runs alongside. It can also miss the fence's lean, which overhangs the run-off above the ground line.

A car that starts overlapping the fence gets pushed out by the solver. That push can land it beyond the fence, on top of it, or flipped, and the tally counts it against the fence. The m08 ramming case in `kKnownRamsOut` is probably such an artefact. The old comment also describes the m02, m03 and m05 cases in ways that no longer match what those drives actually do.

I want a direct test of penetration rather than more geometry in `toFence`. Bullet's `contactPairTest` between the car's body and `f.fence`, with a callback that flags any contact point with negative distance, tells exactly whether the car sits inside the fence. It accounts for the lean and for every stretch at once. A zero-distance touch is not an overlap, so I use strictly less than zero. I return 0 from `addSingleResult` and record only a boolean.

For the drive test, the fallback when the 40 m start overlaps is to launch from `c`, the point on the track. The track should be clear of any fence, and that keeps the drive's direction and pace. The check has to happen after `launch`, since launch is what places the body. It also runs for each pace separately, because `from` becomes mutable and may already have been moved by the first pass. That is harmless: a 40 m start that overlaps does so at either pace, so a second pass that starts at `c` would have been moved there anyway.

For the ram test, the victim is now placed first, so that the rammer is the only moving body being tested against the fence. I then step `runUp` down by 2 m while it stays at least 8 m, relaunching the rammer each time until it is clear. The existing `runUp < 8.0f` skip still drops the pair if no clear start exists. One subtlety is that the skip now follows launches. The skipped case leaves the cars placed, but the next iteration relaunches them anyway, so that should not matter, though the helpers are worth a glance.

With rams no longer starting inside the fence, `kKnownRamsOut` goes to all zeros. The comment is rewritten to match what remains. m02 is a car that hits a start-gate post at speed, is spun, and is thrown over the fence. m05 (boosted) and m03 (flat out) are head-on drives pressed down under the lean that end with their middle in the fence's foot. The tests themselves pin the outcome. Every mission must now pass with zero ram failures, and the drive counts must stay at or below the listed values plus `kSlack`.